The shared calculator vocabulary (the inputs, descriptions, refusals, messages and state records) is housed under "financial", even though number tools and statistics use it too. It should be its own neutral calculators layer, so non-financial code stops depending on the financial module. Every user, this test included, needs to follow.

This test file includes "financial/messages.h" and builds a domain::CalculationInputs to feed storeLastInputs. The shared calculation types now come from a calculators namespace and a calculators/ header directory. The session header already declares storeLastInputs and loadLastInputs in terms of calculators::CalculationInputs and calculators::CalculatorDescription, and the number tools and statistics code has moved the same way. So my job here is to swap the include for "calculators/messages.h" and declare the inputs as calculators::CalculationInputs. I keep the domain alias for findCalculator, since the catalogue lookup probably still lives there. I am not adding compatibility aliases in the old financial namespace. Those would hide missed users rather than finishing the split.

Nothing in the test's behaviour should shift. The slot test still fills every byte with a known pattern, stores the loan-payment inputs (four values, two choices) and checks that only its own slot's bytes change. It has to compile against the new names and keep passing unchanged. Other tests in this file that use domain:: for inputs or messages probably need the same look.